The shapefile import and the other geometry-format readers and writers fetch their main-window messages with bare numbers such as textOf(27), textOf(63) or textOf(77). A reader cannot tell which message is meant without looking up the text table. The same numbers are repeated across several files, so it is easy to pick the wrong one. Each message used this way should be named in one place, so the code reads clearly and stays consistent. The messages shown to users must not change.

Today importShapefile gets its messages through hooks.textOf with literal integers. Those are 27 for a file that cannot be opened, 65 for the source index in the protocol, 6 for cancellation, 63 for the "features read" progress and 77 for the hint about 2D data in 3D mode. The export path, the coordinate-text reader and FeatureWalk repeat the same pattern with 5, 23, 45, 64, 66, 67 and 78. The numbers are indexes into the main window's text table, and nothing at the call site says what they mean. That is the whole problem: no behaviour is wrong, but the code is opaque and a typo would still compile.

I'll declare one mainText namespace of constexpr ints in the shared geoformats header, next to the GeoText enum. Each constant except kShapeTypeUnsupported gets a short comment about its text. I could make it an enum class like GeoText, but textOf takes an int, so every call would then need a cast. I could also add a wrapper per message, but that multiplies functions for no gain. Plain constants keep each call site a one-word swap. Each value must equal the literal it replaces, so the change is purely about naming. Every file that uses these numbers should move to the constants together, so no bare literals are left behind. Existing tests should still pass, because the behaviour does not change. A small check that the progress, cancel and cannot-open texts still come out as before would confirm the mapping.